Function definitions in this source file open their braces on a line of their own. Classes, namespaces and control statements in the same code already attach their opening brace, so the layout is inconsistent, and the same split shows up in the tests and the date helpers. We want one brace style across the codebase: every function body opens on the same line as its signature, including multi-line signatures. Nothing else should change, since every file touched should then need no further fixes when checked against the project style.

Right now every free function in this file, from DirAplicacion, DirCache and EjecutarYEsperar through ColorToHTML, CalcularDistancia, DiferenciaHoraria and XMLToFechaHora, puts its opening brace on the line after the signature. So do the helpers in the anonymous namespace: readDigits, expect and readZone. Control statements and the namespace blocks here do not work that way, so the file mixes two conventions. The reason is plain style drift, not a defect. The functions compute exactly what they should, and the work is only to make the layout uniform.

I will treat this as a mechanical reformat of the whole tree under one brace rule, with the formatter doing the work instead of hand edits. Editing only the function braces in this file would fix the visible case but leave the test file, with its TEST bodies and the LocalZone fixture methods, and the date helpers such as daysFromCivil, encodeDate and decodeDateTime still in the old style. Those files have to change with this one, or the next formatting pass will touch them anyway. Running the formatter also reflows a few long expressions as a side effect. The encodeDate return, the BorrarFicheros call in the missing-folder test, and the alignment of the ColorToHTML case table all get rewrapped. These are layout-only differences, and I accept them rather than fight the tool.

The one case to watch is a signature that wraps. BorrarFicheros breaks its parameters across two lines, and the brace has to land after the closing parenthesis of the last line, not on a line of its own. The body of every function must stay byte-for-byte the same. That includes the comment lines above readDigits and readZone, the early returns, and the arithmetic constants in CalcularDistancia and ColorToHTML. No token can move across a line in a way that changes meaning; for brace placement it cannot.

Because nothing semantic changes, the existing tests are the check. ColorToHTML must still read red from the lowest byte, CalcularDistancia must still give about 111319.49 metres per degree at the equator, and the folder helpers must still end with a slash. XMLToFechaHora must still convert to local time under a changed TZ, and BorrarFicheros must still return false for a missing folder. I will build and run the whole suite and expect identical results. I will also probably check that a second formatter run over the tree reports no changes, so the style holds.

There is no need to add new behavioural tests, and I will not widen this into renaming the Spanish identifiers or changing signatures. Keeping the change purely about layout makes it easy to review and, if needed, to skip in blame history.